The row table in the SphericalCoordinates FollowTheAxesAndTheirEdgeCases test is not laid out the way the project's automatic formatter lays it out, so running the formatter rewrites it. The table should match the formatter's layout, with no change to the test cases or their meaning.

The test builds an array of Row entries, each pairing a Cartesian point with its expected SphericalPoint, and feeds each through cartesian_to_spherical. Right now every row sits on its own line. The formatter probably packs braced initializer lists into aligned columns, so it puts two rows per line. I am accepting that layout instead of fighting it with a format-off guard or a different structure. The rows stay short and readable in pairs, and keeping the file formatter-clean matters more than one row per line.

Only whitespace changes. The six cases, their values and their order stay exactly as they are, including the note that x^2 = 1e-16 is not above 1e-15. That comment now trails a line holding two rows, so it sits after the 1e-8 case where it belongs. The loop and its assertions need no edits. No new test is needed: the existing cases must still pass unchanged, and a formatter check should report this file as clean.